Several data-driven test tables build their QStringList rows and expected QString values from bare narrow string literals. That relies on implicit conversion from const char*, which stops compiling in builds that forbid implicit ASCII-to-QString casts. The test tables should build cleanly under that stricter setting, with the same rows and expected values as before, so the tests keep checking the same things.

In findBrowser_data, each row streams QStringList{"chromium", "firefox"} and similar brace lists of plain C strings, and the expected chosen browser is also a bare literal such as "firefox" or "". The list elements go through QString's implicit const char* conversion. Once that conversion is turned off, the initializer lists no longer compile. I'll wrap each element and each expected value in QStringLiteral, so every string is a real QString at compile time and the check does not catch it. Sibling tests in the suite need the same treatment, for example window-title lookup, server output lines, tray activation events and combo lists. Some of them also need QString(n, u'a') instead of a char fill, and path concatenation with QStringLiteral.

The empty expected value becomes QStringLiteral(""). It is still an empty string, so the "none" row still expects no browser to be chosen. The row names and the sets of executables and plain files stay exactly as they are, so the test's meaning doesn't change. The data still has to pass as it did before.

While editing, I'll move the BrowserChoice include so it sorts after TextFile, and let the long rows wrap to the formatter's width.